Several test fixtures that drive the serial download each set up their own scratch directory under /tmp. Each one calls mkdtemp in its constructor, removes the directory in its destructor, and writes the scrambled firmware file by hand. The same code is copied across the serial dialog test, the family download test, the CLI tests and the log-fault tests, and in some places it is already a small local class. I want one shared way to get a temporary test directory and a scrambled image file inside it, so that cleanup and file writing behave the same everywhere and new tests don't copy the pattern again.

Right now SerialDownloadTest stores a std::string dir_. Its constructor fills it with mkdtemp on "/tmp/qv_uipty_XXXXXX", and its destructor calls std::filesystem::remove_all after resetting the dialog, stopping the target and unsetting QUORVEL_COM4. The test body builds a vector, runs ScrambleBytes over the hex text, and writes app.bin with an ofstream. The family, CLI and log-fault fixtures repeat this with their own prefixes. The UI test file has a private TempDir class with Path() and Bin(), and the log-fault file has another TempDir whose member is a public field named path. Two classes share a name but not an interface, and the rest of the fixtures copy the pattern by hand. That duplication is the whole problem.

I'll move the fuller version, the one with Path() and Bin(name, text), into a shared header and include it from each test. Bin already does exactly what the serial test writes inline: it scrambles the text and writes the bytes to path/name as binary. The log-fault tests change from dir.path to dir.Path(). I'm not keeping a public field, because a read-only accessor makes it clear that callers can't change where the directory points. The cost is that every directory prefix becomes the single one set in the shared header. That makes tests harder to tell apart in /tmp, but nothing depends on the prefix.

Ordering needs care in the serial fixture. Today remove_all runs last in the destructor body, after dlg_.reset() and target_.Stop(). With TempDir as a member, its destructor runs after the body, and because members are destroyed in reverse order, after dlg_ and target_ as well. dir_ is declared first, so it is destroyed last, and the target and dialog are gone before the directory disappears. That keeps the old order, and the same holds in FamilyDownload and CliTest. CliTest's constructor reads dir_.Path() for log_, which is fine because dir_ is built before the constructor body runs. In DownloadWithLogFaults, dir_ is also declared before target_, so it is built before the constructor starts the target in it.

No new test is needed, since behaviour should not change. The existing tests are the check: the serial test must still find "Successfully Done !!" in the display and the port/baud line in ProcssLog.log, and the family test must still read dump.hex from the directory. I also need to make sure the new header brings in what it uses, including the ScrambleBytes declaration, <filesystem> and <fstream>.